The source files do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others, and comment columns drift from one block to the next. Short functions and `if` bodies are sometimes squeezed onto one line and sometimes not. The embedded-data record for the 7391 sensor shows the same mix. I want every file to match a single style that the formatter produces, so a formatting check passes. That way, real changes to register layouts and parsing logic are not buried in whitespace noise during review. Behaviour must not change.

`EMBEDDED_DATA_t` is the packed record, under `#pragma pack`, that the 7391 embedded-data line is read into. Its fields carry trailing comments, such as the frame number on `depth_map_cnt`, the "nonzero: no modulation frequency" note on `seq_work_mode`, the integration-time count on `seq_int_duty`, and the read-out window notes on `x_start`, `x_step`, `y_start` and `y_step`. These comments use a single space before `//`, and some are hand-padded to line up with a neighbour. The rest of the code base is being brought to one formatter style, with two spaces before trailing comments and alignment only within consecutive commented lines. This header therefore has to match, or every later edit to it will carry stray whitespace.

I am changing only the spacing in front of comments. I am not renaming fields or rewording comments, and no type, bit-field width or member order moves. This struct is a byte-exact overlay on sensor data, and the parser reads `PhaseCtrl1.seq_work_mode`, `SeqCtrl2.seq_mode_freq_sel`, `seq_int_duty[0..1]` and the bytes of `SPI_RX_BUFFER` through it. Any layout change would silently break frequency, integration-time and driver-temperature decoding. Where a field without a comment, such as `y_size`, breaks a run, the comment columns on either side no longer line up. That is the formatter's rule, and I accept it rather than padding by hand, because hand padding would be undone on the next run.

Other files get the same treatment in the same pass. They include the module globals header and the embedded-data parsing source, where one-line `if` bodies are split and long expressions are rewrapped. The shared header changes in the same pass too, and its enums gain an explicit `int32_t` underlying type. A test should pin down that `sizeof(EMBEDDED_DATA_t)` and the offsets of the decoded fields stay unchanged. It should also check that running the formatter again over these files produces no further changes.